The test files for the File and Edit menus, the main window and home page, the collection store and the summary report each copy the same pieces. The database file name is written out as a literal, the error log is read by its file name, and several files define their own helpers for these. Some includes are no longer used and some comments are longer than they need to be. Each test should name the database and the error log the same way, through the shared test support, so that a change to either is made in one place. What the tests check stays the same.

In the menus and Change in Value test, the save-failure case builds its blocking directory from the literal "_data\\991106EB51.tmp", once to make it and once to remove it. The percent-change case reads the log with folder.read("corvantheil.Err"). The collection test has its own kDatabase constant, and the window and report tests each define their own log() on their fixtures. So the database name and the log file name are each spelled out in several places. Nothing is broken, but if either name changes, every copy has to be found and fixed.

I'll move both into TestSupport.h: a shared kDatabase, and a log() on the folder fixture that returns the error log's contents. Then the save-failure case uses kDatabase + ".tmp", and the change case counts lines with folder.log(). Two alternatives seem worse. Keeping a local constant in each file only adds another copy. Reading the log by its raw name at each call site keeps the name scattered. The window test's existence check still names "corvantheil.Err" directly, and so does this file's check that the log is absent. I leave those alone for now, since they ask whether the file exists rather than read what it holds.

Once the helpers are shared, some includes in this file look unused: MainMenus.h, QLabel and QSignalSpy. QDir is a different case. QDir().mkpath and removeRecursively are still called here, so dropping its direct include depends on TestSupport.h pulling it in, and I need to check that. I'll also shorten the header comment and two data-row names, "typed, No" and "typed, Yes", to "No" and "Yes". Their data stays the same, and "nothing typed" and "typed, saved twice" keep their names.

The tests should assert exactly what they did before. The save with a blocked .tmp path must leave the database bytes unchanged, and removing that directory must still succeed. The log must not exist before a malformed entry, and afterwards it must hold one newline. If kDatabase differs in any way from the old literal, the mkpath and removal would act on the wrong path, so I want the blocked-save case to pass as a direct check of that.